When files are combined, typographic punctuation is made plain, and non-UTF-8 bytes are meant to pass through unchanged. It is not pinned down what happens to a Windows-1252 file. Its backtick should still become a plain apostrophe, while its curly quotes, em dash and acute accent bytes stay exactly as they are. Corrupting legacy-encoded text would be worse than leaving it alone.

In the Combine tests, the UTF-8 case turns curly quotes into straight quotes, the em dash into a hyphen, and both the backtick and the acute accent into apostrophes. Another case shows that bytes which are not UTF-8 pass through unchanged. What nobody checks is the mix of the two. In Windows-1252, 0x93, 0x94, 0x97 and 0xB4 are those same typographic marks, but as single bytes they are not valid UTF-8. The backtick, though, is plain ASCII in every encoding. So for a Windows-1252 file I expect the backtick to become an apostrophe and the other four bytes to stay as they are.

I'm not going to make the normaliser guess the encoding and map the 1252 bytes. That guess could damage text in other single-byte encodings, and the existing pass-through rule already states the intended behaviour. So I'm adding a table entry to JoinsLinesInOrderWithNativeLineEndings. It uses the input "\x93q\x94 \x97 `t\xB4" with the false flag, the same as its neighbours, and expects "\x93q\x94 \x97 't\xB4\n". That pins the ASCII rewrite and the byte preservation together, plus the trailing newline. If the normaliser fails this case, its handling of ASCII next to invalid bytes still needs a look.